Clients running long calls (for example Cancela_NotaFiscal) have no way to learn how far a call has got. They need a method they can call to ask about a running call's progress. The answer must come back even when every worker is busy with long calls.

Today registerMethods adds GetNotaFiscal, Cancela_NotaFiscal and sign-in to the dispatcher. Every call goes to a worker. Once all workers are busy with long calls, a question about progress would queue behind those same calls and be useless. So I am registering Progresso_Chamada with Access::Session and Follow::No. Follow::No is needed so the question does not itself get registered as a running call. I pass it the dispatcher's calls() registry by reference. I also name it with setAnsweredAtOnce, so the endpoint can answer it on the connection's own thread.

That at-once path skips the session check. It only answers when the registry already knows the bearer's digest, which means that session's check was done when its call began. The body must also be no larger than kAtOnceBytes, and the method in the request must be exactly this one. Anything else, including a malformed request, falls back to a worker as usual. Tests should cover:
- an answer while all workers are occupied;
- fallback for an unknown bearer;
- fallback for an oversized body;
- that the question never shows up in the registry.